The board's card rectangles, home row and slots are reached as public data members, so any caller can rewrite layout state directly. The board should expose them only read-only. This test helper, which finds on-screen points for cards and formulas, still has to work once they are no longer plain fields.

The helper computes click points from the board's twip rectangles. onCard reads w_.board().ImgName[card], onFormula reads w_.board().ImgSyntactic[f], and both go through atTwips to the centre of the rectangle. The board is turning its public arrays (ImgName, ImgSyntactic, HomeRow, Slots, Container) into accessors. Field-style indexing will stop compiling here, so both lookups become call-then-index: ImgName()[card] and ImgSyntactic()[f]. The centre arithmetic and onName, which goes through frontCardAtHome, stay as they are.

I could keep public fields for test code, but that defeats the point. The other test files and the card-picture sizing code are switching to the same accessor form, and that sizing code now reads sizes from a default-constructed Board instead of hard-coded twip sizes. The const reference binding still works as long as the accessors return references or const references, which I should confirm. No new test is needed here. The existing drag and accessibility tests that use this helper should still pass, and they show the read-only access gives the same rectangles.